Labels built in code accept only narrow text, which is widened byte by byte, so widgets cannot pass real UTF-16 text such as non-Latin strings. Such labels also cannot have a drop shadow, which only style-built labels get. Code-built labels should take UTF-16 text directly and support a shadow with a chosen colour and offset.

Today the code-built `Label` constructor takes a `std::string_view`, and the header says the narrow text is widened byte by byte. Any multi-byte text is therefore mangled. That constructor also gives no format and no shadow. The style constructor can get a shadow from the style, but code has no way to ask for one. I'll make a `std::u16string_view` constructor the real one, holding all the member initialisation. The narrow constructor then delegates to it through `math::widen`, so existing callers keep their behaviour and the setup logic lives in one place rather than two copies.

For shadows I'll add `setDropShadow(colour, x, y)`, which turns on `dropShadow_` and stores the colour and offset. I still need to check that the drawing path reads these fields and draws each glyph in the shadow colour at the offset before the main pass. Tests should pin down two things. A UTF-16 string with characters outside one byte should lay out as the right glyphs. A shadowed label should render the shadow colour at the offset pixels.